The qrnacq umbrella header includes headers that are meant to stay internal to the module, so its contents disagree with what is public and installed. It should include only the public headers, and its opening comment should say accurately which headers are left out and where that list is kept.

Right now the umbrella header includes <qrn/acq/console/imgwin.h> and <qrn/acq/convert/pelkernels.h>. I am treating both as internal. Its comment says the format model's scan controls and the raw Bayer kernels are left out, but it points to no single place where "internal" is defined. If a header is included here but not installed, any consumer of the installed package who includes the umbrella gets a missing-include error. I drop both includes. I also rewrite the comment so it defers to the QRN_INTERNAL_HEADERS list in CMakeLists.txt, rather than keeping a second hand-written list that will drift. The comment also says that the raw Bayer kernels, <qrn/acq/convert/bayerkernels.h>, are included on their own.

I still need to check that QRN_INTERNAL_HEADERS exists, or create it. It should name imgwin.h and pelkernels.h, and the install rules should skip what it lists. I also need to find any code that relied on the umbrella to reach those two headers and make it include them directly. A useful test builds a translation unit that includes only the umbrella header against the installed tree. A second check confirms that no header included by the umbrella appears in the internal list.